When something other than an ordinary file sits at the name of a journal, WAL or shared-memory file that SQLite keeps beside the database, or beside a backup's part file or the restore's staging copy, the user gets a bare "disk I/O error" or a misleading "read-only" sentence. A side file with a second hard link is even opened and written through. Such side files should be refused before anything is written or truncated, and every step that meets one should name that file. A database folder the account may not enter should be reported as that, not as "file not found".

Today `openWithoutFollowing` opens every non-named file with `O_NOFOLLOW | O_NONBLOCK` and the caller's flags, fstats it, and refuses only a FIFO, with ENXIO. A directory, a device, or a regular file with a second link all pass. The caller's `O_TRUNC` is applied by the kernel before the descriptor is judged, so a file that is then refused has already been emptied. Two hard links planted at `-wal` and `-shm` would even look like a working WAL pair. In `raise`, SQLITE_READONLY and SQLITE_CANTOPEN both become `DbFailure::readOnly()`, and SQLITE_IOERR has no case. A folder at `-journal` therefore reaches the user as SQLite's own "disk I/O error". That is the failure I want gone.

I will tighten the VFS open hook first. I strip `O_TRUNC` from the open, accept only a regular file with `st_nlink == 1`, and truncate afterwards with `ftruncate` once it passes. There are two exceptions. One is a directory opened read-only, because SQLite opens the folder to sync it. The other is `/dev/null` when it really is a character device. A regular file refused for its links gets EMLINK, and anything else gets ENXIO. The hook cannot see which connection called it, so it records the refused or unopenable name in a `thread_local` string, `tFailedSideFile`. Connections stay on the thread that opened them, so that is enough. I clear the record at the start of every statement (`Stmt`) and every `execRaw`, so an old name cannot explain a new failure.

`raise` then consults `sideFileProblem` for READONLY, CANTOPEN and IOERR, and it runs against `real_`, the file actually handed to SQLite, falling back to `path_`. It checks in this order:
- If the recorded name exists and is not a single-link file, the message is `DbFailure::unsafeSideFile`.
- Otherwise, if any of `-journal`, `-wal` or `-shm` beside the database is taken by something other than a single-link file, it names that one.
- If nothing was recorded, or only `/dev/null`, the usual mapping applies.
- If the recorded name is absent, the journal probably could not be created, so the message stays "read-only".
- If it is present, I try opening it read-write. Only EACCES or EPERM produce `sideFileInaccessible`, with strerror in the details.

Otherwise the IOERR case falls to `readWriteError`, whose wording depends on whether a write was under way. That needs `fail(rc, true)` from the write path, plus a `saving_` flag that `begin` sets, `commit` and `rollback` clear, and a failed `begin` resets. I also add SQLITE_IOERR to the codes recognised in sqlcipher_export's plain error, because an attached backup file reports its failure that way.

At open, I replace `QFileInfo::exists` with `stat`. On EACCES I report the folder as not enterable, since the file's presence cannot be known. Any other error keeps "not found". Both cases now carry the path and strerror in the details, and a failed `sqlite3_open_v2` attaches the driver text as well.

Other code needs matching pieces. The platform file helpers need `IsSingleLinkFile`, and `OpenKeptFile` should report a second name as EMLINK. I expose `UnsafeSideFileMessage` so the upgrade tool can refuse before SQLite rolls anything back. I also expose `IsFileAccessFailure` for callers deciding whether an error is about the file system; whether each caller uses it correctly still needs a look.

A test should make a folder at the journal name of the live database, of a backup's `.bak.part`, and of the restore staging copy. It should run a save against the first, a backup against the second and a restore against the third, and expect exactly `DbFailure::unsafeSideFile(folder)`. It should also check that the backup flag stays false, the live database hash is unchanged, and no part file or staging copy is left behind.